The account sign-out notice is the one notice in the main window that is still built by hand. It sets its own title, button text, modality and close handling. The shared notice helper cannot give a notice its own title, so this notice cannot use it. I want titled, window-modal notices with a single "确定" button to come from that helper, with a follow-up action that runs when the notice is dismissed. The sign-out notice should then look and behave like the other notices.

The helper's `tell` and `ask` both start from `newBox(parent, text)` and then add their own buttons and wiring. None of them sets a window title. `MainFrame::handlerCheckAccountErr` works around this. It makes a bare `QMessageBox` with the title "账号退出提醒", renames the Ok button to "确定", makes it window-modal, and connects `finished` to a lambda that calls `handlerUserLoginout()`. That lambda also captures `box`, probably for cleanup. I still need to check that whatever `newBox` sets up covers that cleanup.

I'll add a titled variant next to `ask`. It starts from `newBox`, sets the title, adds "确定" with `AcceptRole`, and makes the box `Qt::WindowModal`. It hooks the callback to `finished`, not `accepted`, so it runs however the box is closed, including with Escape or the window's close button. It uses `parent` as the connection context, so the callback is dropped if the window goes away first. It shows the box with `open()` so nothing blocks. The function returns the box, so the caller can still set its object name to "accountErrorBox".

A test should check these things:
- the sign-out notice carries the title "账号退出提醒";
- it has exactly one button, labelled "确定";
- it is window-modal;
- `handlerUserLoginout` runs once when the box is dismissed, whether by the button or by Escape.